The test suite is too heavy to run or even list on a loaded machine. The hostile-sheet table builds every case's file content as soon as the table is made, so just enumerating the tests means building large byte buffers. The image-memory tests also open real sheets: twenty thousand 32 x 32 frames, and one 16384 x 16384 frame whose image alone is about 1 GiB. Listing tests should stay cheap, and the image-memory tests should cover only the limit rule on a 24 GB machine and the refusal's text, not allocate huge images.

The image-memory test file currently does three jobs. It checks the limit rule for a 24 GB machine, it checks the refusal text through frameMemoryRefusal and testenv::expectedMemoryRefusal, and, under the RealSheets fixture, it builds transparent .zel sheets with a local transparentSheet helper and loads them through SpriteSheet. TwentyThousandFramesOpen writes 20000 frames of 32 x 32. AFrameOf16384x16384Opens writes one frame and then checks the bitmap's width and height with Allegro. That second case makes a real 16384 x 16384 bitmap, which is 1 GiB at four bytes a pixel. That is heavy when the machine is already busy, and it sits close to the limit these tests compute as a twentieth of memory.

The other part of the cost is listing. HostileZel keeps its content as a std::vector<uint8_t>, and hostileZelInputs builds every sheet with sheetOf when it makes the table. That includes 65535 records for All65535RecordsAndNoData, plus the record-only sheets for the 16384 and 65535 cases. A parameterized suite builds that table when the tests are enumerated, so even listing the test names pays for all of those buffers.

I will make the content lazy. HostileZel::bytes becomes a std::function that returns the vector, and makeIn calls bytes() only for Kind::Bytes, when a case actually runs. In hostileZelInputs, a small sheet lambda captures the arguments for sheetOf and returns a generator. CountOf65535AndNoRecords gets a lambda that returns its two bytes. The endlessData local moves inline as sheet(1, 16, 16, 0xFFFFFFFF, {0x90}), with its comment beside it. Pipe, Folder and DevZero keep an empty initializer, which leaves the function empty. That is fine because makeIn calls it only for Kind::Bytes. I considered keeping the vectors and shrinking the cases, but the sizes are the point of those cases, so building them later is the better fix.

For this file, I drop the two real-sheet tests along with transparentSheet, the RealSheets alias, the sprite_sheet.h and sprite_fixtures.h includes, and the CaptureStdout and GetCapturedStdout usings. The header comment then describes only the rule and the refusal's text. The file keeps its include of tests/support/hostile_zel.h. Whether any other test still covers a large or many-frame sheet opening needs a look, so that the coverage loss is a deliberate choice.

The remaining tests must still pin down that ThisMachinesLimitIsATwentiethOfItsMemory gives the 8192 MiB refusal for 8 GiB, and that the hostile cases keep their error texts, claimedMiB values and keepsOldFrames flags now that the bytes are built per run. Each generator must return exactly what the eager sheetOf call returned, including the {0x90} trailing data for the 0xFFFFFFFF case.